The tests that check what a user without permission may not do only work when the suite is run as root. They hand their folders to an unprivileged account and switch to it in a child process. Run as an ordinary user, the handover and the switch both fail, and the tests fail without ever reaching the behaviour they check. A failed put-back that must keep its record, and a folder that cannot be read but must still save and reopen, go unchecked for anyone who is not root. These tests should run and mean the same thing under either account.

Today the folder-permission tests depend on root. `as_nobody` forks through `in_child` and calls `setgid(kNobody)` and `setuid(kNobody)`, returning 99 if either fails. Before that, the tests `chown` their work folder, the home folder and the dropbox to `kNobody` and assert that the call returned 0. As an ordinary user, those `chown` asserts fail at once. The put-back test also makes the vectors folder unwritable by `chown`ing it to 0:0 and later handing it back to `kNobody`, and only root can do that.

The cause is that permissions only need an unprivileged account because root ignores them. When the suite already runs as an ordinary user, that user is bound by permissions just as `nobody` would be. So the switch only matters when `geteuid()` is 0. I'll put that in one place. `give_to_case_user` returns true without doing anything for a non-root user, and otherwise `chown`s to `kNobody` and reports whether that worked. `as_case_user` drops to `kNobody` only when running as root, and otherwise runs the body in the child as the current user. The rename from `as_nobody` makes it honest that the case's user is whichever account the case actually runs under.

The `chown`-to-root trick on the vectors folder has to go, because an ordinary user can't give a folder away. Removing write permission does the same job. Setting the folder to 0555 and later back to 0755 stops the case's user from placing files there in both setups. As root, the case runs as `nobody`, who owns the folder but has lost its write bit. As an ordinary user, the owner has lost its own write bit. The parent can still change those modes either way: root always can, and the ordinary user owns the folder. The dropbox at 0333 already works this way, since an owner without the read bit can't list it. That test only needs the `chown` loop switched to `give_to_case_user`.

There are a few edge cases. The `HOME` override still points at the test's own home folder, so the count of save records under `nobodyHome` stays meaningful for either user. Between setting 0555 and restoring 0755 there is an `ASSERT_FALSE` besides the `EXPECT`s, so the mode is not restored if that check fails. A failing `ASSERT` anywhere after the 0555 would leave a folder that a non-root cleanup can't empty. The dropbox stays at 0333 at the end of its test, so I need to check whether the fixture's teardown restores permissions before removing the work folder when not run as root. Root never hit that problem.

Nothing else should need to change for this. Any other caller of `as_nobody` or of `chown` with `kNobody` in this file should move to the new helpers, so I'll search for them. The asserts on `give_to_case_user` stay as `ASSERT_TRUE`, so a root run whose `chown` fails still stops early instead of testing as root.

The tests should pin down the same outcomes in both modes. Opening the interrupted project fails with exactly `interrupted_save_text(trip, EACCES)`. A save into the locked folder is refused. The vectors folder's contents don't change. Exactly one save record remains, and once the folder is writable again the project opens as "old". For the dropbox, two saves and a reopen give "two". Ideally the suite gets run both as root and as an ordinary user.